The C++ sources are formatted inconsistently. Some files wrap at a narrow column and indent four spaces. Others use two spaces and a wider column. The result is that signatures, calls and argument lists break in different places from file to file. I want the project reformatted to one style, with two-space indentation and a wider line limit, so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this decoder file the signature of `pcm_from_f32le` breaks after the span parameter. The `run_process_plain` call in `decode_source_ffmpeg` splits after the `=`. The argument list of `ffmpeg_decode_command` wraps at `"-ar"`. All of these breaks come from a narrower column limit than the one used elsewhere. The matching declaration in the header, the analysis-meta sources and a four-space-indented test file have the same problem. The only real fix is to settle on one formatter configuration and apply it across the whole tree. Hand-fixing a few spots, or reformatting only the files being touched, would leave the mix in place.

Every change has to be whitespace and line breaks only. The ffmpeg arguments in particular must keep the same order and the same values ("-ar" followed by "48000", then "-f" and "f32le"), because a reordered flag would change decoding. Existing tests are the check here, and they should pass untouched: decode-command tests that compare the argument list, and `pcm_from_f32le` tests for the under-8-byte case. No new test is needed.